Printing is not possible today: the preview and print entries are greyed out, and the protocols have no way to show a record's remarks (`Bemerkung`). The remarks are stored as RTF, and when a protocol prints them it should keep their formatting: fonts, bold and similar styles, colours and paragraph indents. The layout has to suit the report's fine output resolution. An empty remark should produce no section, and a plain-text remark should print exactly as written.

The remarks page already edits and stores the remarks as RTF, and an `rtf` helper can turn stored text into a document. The report code, though, should not depend on the RTF parser directly. The window wires report pieces at startup the same way it sets a sketch painter, so I have it register a factory through `report::setRemarksDocumentFactory`. That factory calls `rtf::toDocument` with `report::kLayoutDpi`, which means indents and font sizes come out in the report's layout units instead of screen units. The protocols then call `report::remarksDocument(stored)` and get back an owned document. Because the factory is only installed when a window is constructed, the test creates a `Window` before it calls `remarksDocument`.

The test has to pin down three things. The text is kept ("Normal fett"). Character formatting survives: position 8 falls inside "fett", so it must be bold, and its first family must be Arial. Paragraph layout is converted at the layout resolution: `\li1440` is 1440 twips, one inch, so the first block's left margin must equal `kLayoutDpi`. For edge cases, an empty string must produce an empty document so the protocol can skip the section, and a stored value that is not RTF, such as "Alt\nText" with an embedded newline, must pass through unchanged. The test includes `protocolparts.h` and `reportengine.h`. One thing I still need to check is which of the two headers actually declares `remarksDocument` and `kLayoutDpi`.